The head start for the compressed-zone halving, `certainHalvings`, can raise floating-point faults on extreme but legal equations. These include a very flat residual, a root estimate sitting almost at zero, and huge or tiny square, bolt, arm and tolerance values. In those cases quotients of the bounds can overflow or divide by almost nothing, and a design that stops on FP flags then halts. The head start should decline such equations quietly and leave the job to step-by-step halving. When it does answer, the answer must stay finite and inside (0, 2L).

Today `rootEstimate` runs Halley-like steps and stops before dividing only when the slope is not positive or the denominator `2·slope² − F·bend` is not positive. A denominator that is positive but tiny still gets divided into `2·F·slope`, and that can overflow. In `certainHalvings` the estimate is accepted when `r` is merely above zero. Later, `f.leastSlope(low, near)` gives `rise`, and `rootMiss` and `clearance` both divide by it. If `rise` is zero, denormal or extremely small, those quotients blow up to infinity or raise divide-by-zero. A root very near zero likewise makes the relative quantities built on `r` degenerate.

The fix I prefer is to refuse these equations rather than rescale the arithmetic. The head start is an optimisation: returning `std::nullopt` already means "halve step by step", so declining costs nothing in correctness. I'll add two thresholds next to the other bound constants. One is `leastSlope` at 1e-200: the Halley denominator and `rise` must exceed it, so dividing a bounded numerator by them cannot overflow. The other is `smallestRoot` at 1e-9 mm: the root estimate must exceed it before the bracket is trusted. I keep the comparisons in the negated `!(x > bound)` form so a NaN also fails them and is declined.

The test should sweep hostile combinations. That means lengths up to 1e100, square factors from −1e200 to 1e200 including zero and 1e-300, bolt factors and arms down to 1e-300, and tolerances 0, 1e-6 and 1e30. For each, it clears the FP exceptions and checks that no divide-by-zero, invalid or overflow flag is raised. Whenever a head start comes back, its `xn` must be finite and strictly inside (0, 2L). The existing agreement test with step-by-step halving should keep passing, showing that ordinary equations are not declined.